Binary blocks that arrive at the end of a collected request body are written to the server's Temp folder as new upload files with no regard to how much upload data the server already holds there. Multipart file uploads are already held to a server-wide budget for uploads, and this path should honour the same budget. When a block does not fit, the oldest closed uploads should make way. When it can never fit, the request should be refused as too large (3902) and nothing should be written. Without this, one path can keep filling the Temp folder past the configured limit.

Today AttachBinaryBlock checks that the last item is the binary marker, that its separator follows, and that a zero byte or the end of the body comes next. It then hands the rest of the body to StoreBinaryBlock, which writes a "Cfw" file into the server's Temp folder through the request's CRequestTempFiles. The only failure it can report is 3903, when no file can be made. ParseOrThrow builds CRequestTempFiles from limits.openPartFile alone. Because of that, this request's files never see limits.uploadBudget, and a block of any size lands in Temp unchecked.

CRequestTempFiles now holds an upload budget and offers Admits and MakeRoom. So I pass limits.uploadBudget when ParseOrThrow builds it, and I check in AttachBinaryBlock before storing. The order of the checks matters. Admits comes first, so a block that could never fit is refused without touching any files. MakeRoom then frees space in serverFolder plus "Temp\", and the oldest closed uploads go first. Either one failing returns CGI_ERR_UPLOAD_TOO_LARGE, with a failure trace. I keep this in the caller rather than inside StoreBinaryBlock so the two errors stay distinct: 3902 for the budget and 3903 for a file that cannot be stored. The comments of both functions should say so. When serverFolder is empty I skip the budget, because StoreBinaryBlock already fails there and that case stays 3903. An empty block, where the separator ends the body, still goes through the budget with size zero. I should check that the budget admits zero bytes.

Tests should cover these cases. A block within the budget is stored and its name is appended to the last item. A block larger than the whole budget gives 3902 and no new file. A block that fits only after room is made removes older closed uploads and then succeeds. An empty server folder still gives 3903. Other places that build CRequestTempFiles keep the default budget, and I still need to check whether that default is what they want.